The sample writers and tests each repeat the same code: atomic file saving through QSaveFile with a "cannot be written" error, and encoding a QImage to bytes through a QBuffer. The copies can drift apart. One shared helper for each is wanted, so every writer saves and encodes the same way.

In this file, WriteKls8000File builds the bytes and then saves them itself. It opens a QSaveFile, checks that the write length matches and that commit succeeds, and throws VError with "%1: cannot be written: %2". PngBytes fills a QByteArray through a QBuffer and calls image.save with "PNG". The RT4410 writer, the CSV writer's local Save, the screen BMP encoder and two test helpers carry near-identical copies. I'll move both patterns into a shared file_bytes header. SaveBytes(path, bytes) keeps the same checks and the same error text, and EncodeImage(image, format) replaces the buffer dance.

After the switch, the QBuffer and QSaveFile includes here are no longer needed. Other users probably remain in the CSV writer's large export, so I need to check its includes separately. A test should pin down that the error message for an unwritable path is unchanged. It should also check that the PNG and BMP bytes still decode, for example through the existing BMP reader comparison.